The charset-to-code-page mapping is declared twice, once in the canvas font header and once in the rich-view header, and the two declarations describe the default character set differently. Give it one home alongside the other code-page conversions, with a single comment that states the default-set rule accurately for both the font and text-style callers.

Right now CharsetToCodePage is declared in the canvas font header, which says the default set (1) and unknown sets use CP_ACP. It is declared again near the end of the rich-view header, which says DEFAULT_CHARSET is excluded because the caller supplies the style sheet's DefCodePage. The conversion routines it belongs with, AnsiToUnicode, UnicodeToAnsi and the iconv converter cache, already live in the code-pages module. So I am moving the declaration into that header and putting the definition in the matching source file. The definition maps the Windows charset numbers (0, 77, 128, 129 and so on through 255) to their code pages, and everything else to CP_ACP.

The canvas header then only needs to include platform/CodePages.h, and the rich-view header simply drops its copy. The merged comment keeps both facts: the function itself returns CP_ACP for charset 1 and for unknown sets, while text styles substitute their sheet's DefCodePage for the default set. A test should check that a few known charsets map correctly (0 to 1252, 128 to 932, 255 to CP_OEMCP), and that 1 and an unlisted value both return CP_ACP.